The mechanism scenario tests repeat the same boilerplate in every test. Each one builds a writable WorldScenario, checks it is ready, places the player at the origin, and then fills out barrel, box, item and grate records field by field. The helpers also take the world as a parameter. All of this hides what each test actually exercises. We want these tests shorter and easier to read, and they should build records the same way the other mechanism tests do. The checks themselves must stay exactly the same: same layouts, same shots, same expectations.

Today the file defines free helpers in an anonymous namespace: Writable() returns options with writableData set, LoadItems(w, file) serialises an ITEMS_FILE into Scenario.itm under the data directory, clears the path cache and asks the level to load it, and Fire(w, colour) aims along +x and fires. Each TEST then constructs its own WorldScenario from Writable(), asserts Ready() with Problem() as the message, and calls PlacePlayer at the origin. Records are assembled by hand using formats::At for placement and MechanismEffects.h is included, though nothing in these tests seems to need effects beyond what the level exposes.

The repetition is the problem, not behaviour. The setup and the world parameter belong in a gtest fixture. I'll turn the three helpers into members of a MechanismScenario class, hold the WorldScenario as a member initialised with Writable(), and do the Ready assertion and PlacePlayer in SetUp. Because ASSERT in SetUp aborts the test, a world that fails to come up still stops before any body runs, as before. The tests become TEST_F and drop their preamble. The two tests that write a script before placing the player, the strong box and grate ones, now place the player first. That ordering is harmless, since WriteScript only touches data files.

For record construction I'd rather not invent a second helper set. The other mechanism tests already lean on a shared fixture header, and its mechtest namespace probably offers Barrel, Item, Grate and an At that takes position plus rotation. So I include MechanismFixture.h in place of MechanismEffects.h and use those. I need to check the signatures. The grate previously used At(500, 0, 1.5707964f), so with the fuller At I pass 0 for z and the angle fourth. Grate presumably fills in the WireGrate_Desc.txt description itself; I should confirm that, or the grate loads differently. Item(kind, subKind, script, place) replaces the four-line item fills, with an empty script as before.

For records that have no helper, the pushable and the box, I use emplace_back and fill fields through a reference. That avoids the copy-then-push_back dance, and the record lands in the file in one step. The box's item, script and pair are set as before, and the upgrade pickup goes in through Item(2, 3, ...). Small loops like the barrel inactivity check collapse to one line without changing what they assert.

Some edge cases need care. The crate reference taken from GetBoxes().front() must stay valid across frames, as it did. Fire stays a member, so the re-placement and Frame() before the red shot still work against the same world. LoadItems still writes through Nembra::g_DataDirectory and platform::ClearPathCache, so the writable-data option must still reach the member world. It is constructed via the default member initialiser, before SetUp, which is right. The file must no longer use formats::At, so the using-declaration goes.

Testing is the existing tests themselves. They must still pass with identical expectations: three effects and full health for the barrel chain, power 3 and one released item for the box, the Open variable at 1 with tight shape count unchanged for the grate, and the block settling near 409. If any value shifts, the mechtest helpers build records differently from the hand-filled ones, and I'd compare the fields before trusting the refactor.